The routine that expands one variable-list item (a single name, a numbered range like x1-x3, a positional range like a--c with its numeric-only and character-only forms, a prefix like x:, and the all, all-numeric and all-character forms) is one long switch with every case written inline. It is hard to read and review, and the status codes it returns are documented nowhere. I want each kind of item handled on its own, with the status codes written down once, and with results and status codes exactly as they are now.

Today add_variables returns 1 for a zero data set handle. Otherwise it loads the data set's variables once and switches on the item mode. A local lambda, add, appends the 1-based variable number through append_variable. Each case body computes its own status inline: 2 or 3 when the first or second name is not in the data set, 4 for a range that is not valid, 5 when no name has the prefix, 6 when the list cannot grow, and 4 again for an unknown mode. The numbered and positional cases are a dozen lines or more each, so the switch is long. The only statement of what the codes mean is the set of return statements spread across it.

I plan to move each case into its own function in the anonymous namespace, next to find_variable. Each function takes the variable vector and the list slot directly. The switch then only dispatches. A comment above the group states the status codes once. The lambda goes away because each function calls append_variable(pList, i + 1) itself. I keep these as plain functions rather than member functions or a table of callbacks. The cases need different arguments: one name, two names, a prefix, or just the mode. A switch with direct calls keeps those argument lists visible and needs no common signature.

The positional case and the "all" case both skip character variables in their numeric form and non-character variables in their character form, and they write that test with two continue lines of the same shape. I pull this into one predicate, takes. It returns !bCharacter for kNumericPositions and kAllNumeric, bCharacter for kCharacterPositions and kAllCharacter, and true otherwise. So kPositions and kAll take everything, as they do now. This removes the duplication without forcing the two loops into one. Their bounds differ: one walks i1 to i2, the other the whole vector.

I have to keep several edge cases exactly as they are. The numbered range still collects every index before appending any, so a gap adds nothing. A gap at the first number returns 2, at the last number 3, and in the middle 4. The range still runs in either direction, and a distance beyond kMaxListValues, a name without a numeric suffix, or mismatched prefixes still give 4. In the positional range the first name is looked up before the second, so 2 wins over 3, and a second name that comes before the first still gives 4. A prefix longer than a name is skipped before substr. Size_t indices are still cast to int before the +1. Every append stops at the first failure with 6, so a list that cannot grow may keep the items added before that point, as it does now.

The signature of add_variables does not change, and the new functions stay internal. Callers and the header should not need edits, but I still want to search for any caller that relies on the lambda or the switch layout, which is unlikely. The using declaration for host::VariableItem moves from the function body to namespace scope so the helpers can use it. I need to check that this causes no name clash in the rest of the file.

Tests should fix the behavior rather than the structure. For each mode, check the list contents and their order. Then check every status code: 1 for a zero handle, 2 and 3 for each missing endpoint, 4 for a reversed positional range and a broken numbered range, 5 for an unmatched prefix, and 6 when the list is full. Also check that a numbered range with a missing middle name leaves the list unchanged, and that the numeric and character forms filter correctly in both positional and all modes.